During a refresh, files are read in chunks on the worker team, and the rows are stored only after each chunk is fully read, so reading and storing never overlap. Reading the next chunk while the current one is being stored would shorten refreshes. That requires the known-rows map to stay unchanged while worker threads read it.

Right now `updateRows` runs `team.run` on a chunk of 64, waits for it, and then commits those rows one by one on the calling thread. The team sits idle while rows are stored. I want to split `run` into `start` and `finish` so the next chunk can be prepared while this thread commits the current one, swapping the `ready` and `next` buffers between chunks. The obstacle is `FileRowWriter`. It holds a mutable `KnownRows*` and inserts every row it writes, while `prepare` reads the same map on the workers, which would be a data race. So I'm making `setKnownRows` take a const pointer, and the writer will keep its own `written_` hash of path to `DateText`. `commit` needs that hash for its duplicate-path check in the Write state, so the same path found twice is still written once.

I'm not letting workers take a lock on the shared map, because that would add contention and couple `prepare` to the writer. One consequence is that the caller's `known` now stays as it was read before the run, so anything that relied on the writer updating it needs a look. Tests should check three things: a path listed twice with the same modification date gives Unchanged the second time; `forceUpdate` still rewrites it; and results with more than one chunk match the old sequential order, including a `found` list whose size is an exact multiple of 64 and an empty one.